The `rm` and `ren` commands work on floppy images, hard-disk images and PC folders. They do not work on a volume inside a compact-flash card image, addressed as `card.cf7/4/FILE`. Files can be copied onto a card volume, but there is no way to rename or delete them there. Both commands should accept card-volume paths and behave the same as on other destinations. They must change only the addressed volume, so the card header and the card's other volumes stay byte-for-byte identical. The round-trip CLI test should cover this.

`RunRm` and `RunRen` currently check each argument in a fixed order. A PC folder item goes to the PC-directory helpers, a hard-disk path goes to the hard-disk library, and anything else is treated as a floppy image. A card path such as `card.cf7/4/README` matches neither of the first two cases, so it probably falls into the floppy path and fails. I'll add an `IsCardVolumeItem` check after the PC-folder check and before `IsHdPath` in both commands. It will dispatch to `RenameInCardVolume` and `RemoveFromCardVolume`, which go through the pane operations the same way PC folders already do. That reuses the volume-bounded code the copy path already relies on. The other option is to make the floppy code understand card offsets, which would duplicate the volume-locating logic. The order of the checks matters, because a card path must not be misread as a hard-disk path.

For the test, I'll extend `CliRoundTrip` after the existing copy step. For each of `DISK.dsk`, `hd.img` and `card.cf7/4`, it renames README to RENAMED, checks that `get` of the old name fails and the new name succeeds, removes every demo file with one `rm` carrying several arguments, and confirms `ls --tsv` no longer lists any of them.

There is one edge case. The hard-disk library keeps protected files, so the test first runs `protect off hd.img/CATALOG` on the hard disk only. The card check snapshots the card file before and after all operations. The two files must be the same size, and every byte outside the volume range must be unchanged. That range starts after the 128-byte header plus three 1600-sector volumes of 256 bytes and runs for one volume. The existing `check card.cf7` still has to pass afterwards.